The game settings step at the table is negotiated automatically today, with no window where the player can see or adjust the settings. The table should show proper game-set windows instead. These windows must be tied to the main game form, use the shared message boxes, and follow the game's timing scale.

Right now frmGameMain holds an AutoGameSet built only from sender_ and the player's name in context.launch.strMyName. It negotiates settings without any UI, so it needs no parent widget, no message boxes and no timing. I want to replace it with GameSetWindows, a dialog-backed component, and expose it through a GameSet() accessor next to Hand() and StartButton(). Other parts of the code, probably the settings message handlers, can then reach it.

A dialog needs more than a name. I'll pass boxes_ so it can show the same message boxes as the rest of the form, and the whole context.launch instead of just strMyName, since the dialog probably needs more launch data. The order of members matters. boxes_ is declared before gameSet_, so it is built first. The owner can't be set in the initializer list, so I'll call gameSet_.SetOwner(this) in the constructor body next to boxes_.SetOwner(this). Any timers the dialog uses should follow the same speed as the rest of the table, so SetSecondMs must pass the value on to gameSet_ as it does for clock_, hand_, flow_ and pump_. Tests should check that gameSet_ gets the owner and the scaled second length, and that the settings exchange still reaches sender_.